The perturbed problem variants that get written out often carry long floating-point tails (values like x.x00000000000001) instead of the clean thousandth-scaled limits and tenth-of-a-millimetre shifts they are meant to be. The written values should come out as short, exact-looking decimals so the files stay compact and readable.

Right now `scaled` multiplies the value by `1 + round(...)/1000`, and `moved` adds `round(...)/1e4` to the coordinate. The intended step is whole thousandths or whole ten-thousandth units, but `k/1000` and `k/1e4` are not exact in binary. So the factor or offset is already off by an ulp before it meets `v`, and the second rounding in the multiply or add often lands on a neighbour of the intended decimal. When the value is printed in its shortest round-trip form, that neighbour needs many digits.

I'd keep the arithmetic in integer-like units until the very end. For `scaled`, `v * (1000 + k) / 1000` keeps `v*(1000+k)` exact for modest integral or short values, so the single final division gives the double nearest the intended decimal. For `moved`, `(v*1e4 + k) / 1e4` does the same thing, provided `v*1e4` rounds to an integer. That holds when `v` already has at most four decimals, which is the case for values this code produced before. A zero limit still gives zero.

A test should check that a known draw on round inputs prints the short decimal exactly, for example 100 scaled up by three thousandths printing as 100.3.